A JACK input that a take reads only learns what was lost before each cycle once that cycle has left the hold of kJackCyclesHeld cycles. A take that ends in the middle of the hold loses that knowledge for the cycles still held. Capture needs the gaps as they are known at the moment each cycle arrives, for every held cycle, with a late cycle's step ahead taken back once a later cycle bounds it.

Today JackCycleGaps holds each cycle's reading in a ring and decides the gap before the oldest only when it leaves. The state it decides from lives straight on the class as `expected_`, `called_before_` and `frames_before_`, and `decide` moves that state forward. That is fine for the final answer, but nothing can ask what the held cycles would come to if no cycle followed. My plan is to put the measuring state and the gap rule, which is the frame-clock skip plus the stall check on the monotonic time between calls, into a small `Measure` value. Then a const method can copy it and run it over the held cycles, oldest first, without touching the real state. `decide` and `forget` should share that one value, so `forget` resets it and the count. I prefer this to keeping a second copy of the rule, which would drift away from the first. Slots for cycles not yet seen are written as 0 at the front, and the latest cycle sits last. The JACK process callback fills an array from this each cycle for inputs and passes it on in InputTiming.

The test should pin down several cases. With only a few cycles seen, on time, every slot reads 0. Two missing cycles show up as a gap of two periods on the latest slot. A late cycle that reads the next cycle's time first shows one period ahead, as far as anyone knows. When the next cycle comes on time, that step is taken back: the earlier gap still reads two periods, and both later slots read 0.